Damaged or partly recovered photos look exactly like intact ones in the scan results. A photo whose tail a later photo overwrote shows a normal thumbnail, so nothing tells the user it is incomplete. The thumbnail of such a photo should carry a clear visible mark, and thumbnails of whole photos should stay untouched. This lets users judge which recoveries they can trust before saving.

Right now a slot's thumbnail is just the decoded picture stretched to the 105 by 105 image with StretchedBitmap and handed to the static control. No part of that path knows whether the photo is damaged. The logic does report damage through a note per slot, which arrives before the picture. So TWinFace needs to remember a flag for each slot and pass it on when the picture arrives. TWinWindow::ShowPicture then paints a mark onto the stretched pixels. Drawing a separate overlay control would add window plumbing for a small badge. Painting straight into the BGR buffer keeps it to one function that can be tested without a window.

The mark is an 18-pixel square, 2 pixels in from the top right corner. It is dark red with a white rim and a white "!". Because the buffer is bottom-up with padded strides, I want a top-down pixel helper. A bitmap smaller than the mark plus its margin should come back unchanged rather than clipped. The unit test should pin down the rim corner, a red interior pixel and a pixel of the "!". It should check that the pixel just left of the square, the margin, and far corners keep their colour, and that a 16 by 16 bitmap is left byte-identical. A road test should check that a truncated JPEG's thumbnail is red at the mark while the intact one's is not.